The import preview dialog has three problems. When a CSV import would erase a channel, the row shows the cell text of an unused channel, which reads as junk instead of saying the channel goes away. When the file has problems, a long reason is clipped with an ellipsis, so the user cannot read why a row was refused. When the preview is fine, the dialog always opens at the same fixed size, whatever the table holds. The preview should say plainly that a channel is erased. Problem reasons should wrap so they can be read in full. A good preview should open at a size that suits its table.

Today channelText builds a row from ChannelTable::cellText for every grid column after the first, whether or not the channel is in use. For a channel the import clears, that lists the leftover fields of an empty slot. I'll check channel.isInUse() first and return a translated "erased" instead. This runs before any cell is read, so the before and after columns stay readable for rows that are cleared or newly filled.

The list uses one header rule for both modes: every section is ResizeToContents. That works for the channel preview, but in the problem list a long reason makes column 1 wider than the dialog, and the tree elides it. For the problem list I'll turn on word wrap, set the elide mode to ElideNone, keep the line-number column at ResizeToContents and make the reason column Stretch. The reasons then wrap inside the dialog's width. That only holds if the dialog width is fixed, so that path keeps resize(720, 400), with a comment saying why. The good path keeps ResizeToContents, but I'll set it inside that branch and not apply it to both.

For the good path the fixed 720 by 400 is wrong, because how wide the table is depends on the channels. resizeToTable from app/FitToTable.h probably sizes a dialog to fit its table. I'll call it with 480 and 400, which look like minimum or fallback sizes; I still need to check that helper's signature. It has to run after the layout is built, so the columns are already sized. Sizing the problem list by its contents would undo the wrapping, which is why the two paths size the dialog differently.

A test should cover three things. A diff that clears a channel shows "erased" on that side. A problem list with a long reason leaves column 1 stretched, word wrap on, and no elision. A good preview ends up at a size that follows the table and not the old fixed one. The Import button should stay disabled on problems and follow before != result.image otherwise.